The Enchant speller object is shared by applications that call it from several threads at once. Its acquire, release, check, suggest and add calls touch one process-wide state: the front, the engine and the ranker. Concurrent calls can race. Every entry point must be safe to call from any thread.

Today EnchantSpeller keeps a user count in users_, the active variant_, a tool::SpellSession and a checker_. acquire and release adjust the count and open or close the session. check, suggest, add_to_session and add_to_personal read checker_ and then go into the session. None of this is guarded. One thread can release the last user and reset checker_ while another thread is inside suggest or check, and two acquires can both see users_ at zero. The front, the engine and the ranker are each one process-wide state, so finer locking per piece buys little. I'll add a single std::mutex member, and each public entry point takes a lock_guard on it for its whole body.

The static to_front_text touches no member state, so it stays unlocked. It is called only from methods that already hold the lock. The mutex is not recursive, so no locked method may call another locked one. As far as I can tell none does now, including the save-failure report in release, but that still needs a look. A header comment will record the one-lock rule. A test should run check and suggest on several threads while others acquire and release, and then confirm the user count ends at zero with no crash.